MainWindow's accessors TreeView() and HistoryView() return OutlinePanel objects, yet their names suggest a tree view widget type. That misleads readers of the window and its tests. I want the accessor names to say they return panels, and the test fixture to keep compiling against the renamed API.

Right now MainWindow has two methods, TreeView() and HistoryView(). Both return an OutlinePanel reference, to treeView_ and historyView_. The main-window test fixture wraps them in Tree() and History(). The accessor names sound like a different kind of view object, so I'm renaming them to TreePanel() and HistoryPanel() in the MainWindow header. I'm leaving the member fields as they are to keep the change small. Every caller has to move to the new names. The fixture's Tree() and History() wrappers are the callers I know of, and I'll search the project for any other uses of the old names. I'm keeping the fixture's short wrapper names as they are, so the tests that go through them need no edits.

While I'm in the fixture, I'm also adding the CheckBox and MessageBox toolkit includes. The tests probably use those types directly rather than getting them through other headers. A few other test sources get only formatting changes, such as brace placement on anonymous namespaces and line wrapping, plus a rewrite of the end of the menu-dispatch test. That test now checks that the tree text and the counts are unchanged after the not-yet-implemented command. Behaviour does not change. So the existing main-window tests compiling and passing under the new names is the check I need.